When an audio sample entry lacks its configuration box, it gets one built from the stream. Today that decision is written out twice, once in the sound-entry translation and once in the verifier's expected summary. Both also call the Dolby builder directly, even though the codec table only flags that a row is built this way. I want the codec table to say which builder a row uses, and I want one shared rule for when a configuration box is made. Then translation and verification cannot drift apart, and another codec can be added by editing the table alone.

Right now translateSoundEntry looks up the codec row for the entry type and checks three things: the row's configurationFromStream flag is set, stream.leading is not empty, and none of the entry's children already has the row's configuration type. When all three hold, it calls buildDolbyConfiguration by name and inserts the result as the first child. The verifier's expectedSummary runs its own version of the same checks against the source entry's configurations. The flag is only a boolean, so the row cannot say which builder applies. Every caller therefore hardcodes Dolby, and each caller has to restate the condition.

My plan is to make configurationFromStream in CodecRow a function pointer with the builder's signature, where null means no box is built. passRebuilt then sets it to buildDolbyConfiguration, and every other row factory sets it to nullptr. That moves the dolby_configuration.h include into the codec table. On top of that I'm adding one function, streamBuiltConfiguration. It takes the entry type, the types of the boxes the entry already carries, and the StreamStart. It returns an empty optional when there is no row, no builder, no leading bytes, or the configuration is already carried, and it passes through any failure from the builder. I take the carried boxes as a span of FourCC rather than as OutBox children, because the verifier holds raw configuration boxes. Each caller can then list types its own way. translateSoundEntry collects the child types, inserts the box at the front when one is returned, and no longer needs the Dolby include. The verifier calls the same function.

A test should pin down three cases. An entry already carrying its configuration gets nothing new. Empty leading bytes produce nothing. A row with a builder inserts the built box first. A builder failure should also surface through the translation. Tests that construct CodecRow with a boolean probably need updating.